The log command refuses analog units that sit behind the gateway; it says they are "reached through the gateway" and skips them. They should log like the gateway's digital units, sharing the run's one connection. The run's period announcement should then still read in seconds when they are included.

The headless logging is gaining a way to open analog gateway panels on the run's shared gateway link. This part covers the period announcement. `PeriodUnitOf` goes through the selected units whose logging is open. It sets `seconds` only when `PanelKindOf(ModelAt(unit.modelRow)).panel` is `PanelClass::DigitalGateway`, and sets `ticks` for every other unit. It returns " x1 s" only when `seconds` is set and `ticks` is not. Once analog gateway units are loggable, they would fall into the ticks branch. A run of Meter, Pump and Valve would then no longer be announced in seconds, even though all three are polled through the gateway.

The deciding question is whether the unit is behind the gateway, not which panel class draws it. So I ask the model itself with `isGateway()` instead of adding a second panel-kind comparison for the analog gateway class. That covers every gateway model, and the `registry/PanelKind.h` include is no longer needed here. A test should check that a mixed analog-and-digital gateway run reports " every 1 x1 s; ". The old tests that expected the "reached through the gateway" refusal also have to go.